When a delay block's delay is given as a Python bool, the generic step indexes the history array with the bool itself. NumPy then treats it as a boolean mask rather than as position 0 or 1. A bool delay should read the same element as the integer 0 or 1, consistent with how the delay is compared elsewhere.

In da_step's generic branch, the output comes from PyObject_GetItem on p.U_array with p.nLag as the index, unconverted. For a plain list, True and False index as 1 and 0. A NumPy array instead takes a bool scalar as a mask: True adds a dimension and False gives an empty result. So Yt becomes an array instead of the delayed sample. The comparison earlier in the function probably already treats the bool as 0 or 1, so the two paths disagree.

The narrowest fix is to swap a bool p.nLag for nb::int_ 0 or 1 just before the lookup. Other index types still pass through untouched, so NumPy integers, custom __index__ objects and error paths keep their current behaviour. I would rather not coerce every delay through operator.index, since that could change which errors surface. A test should step a delay block whose delay is True and then False over a NumPy history. It should check that Yt equals element 1 and element 0, and matches an integer delay of 1 and 0.